When the server offers PIPELINING, the client sends MAIL FROM and every RCPT TO in one group. It then waits for all their replies before it sends DATA, which costs a round trip on every send. DATA should go in the same group whenever it is safe to do so, so that sends are faster.

It is safe when there is one recipient or AllowPartialDelivery is on. The message content must still wait for the 354 reply, and no content may go out when no recipient was accepted.

Today WriteMailFrom queues MAIL FROM and the RCPT TO lines and sets pending_ to their count. OnEnvelopeReply counts replies, records each recipient's code and text, and tracks accepted_. Only after the last reply does it write DATA on its own.

I'll add DATA to the group only for one recipient or allow_partial_delivery, since only then can the envelope not end partly refused without leave. A bool data_piped_, reset in WriteMailFrom, tells OnEnvelopeReply that the reply at index recipients+1 belongs to DATA. It hands that reply to a new OnPipedDataReply. The "more replies to come" test passed to RefusedAlone must stop counting the DATA reply, so pending_ has to be compared against 1 when DATA is piped.

The edge case is a server that answers 354 when it accepted no recipient, or when a failure was already reported. The client must send no content then: it ends the connection, with no QUIT. A non-354 reply with no prior report goes to OnRefusal, and otherwise the dialogue stops. If recipients were accepted, a 354 runs the data phase and anything else goes to OnRefusal.

Tests should pin down the piped DATA with the content after 354, the close after a stray 354, and the 554 case. The KeepConnection doc comment needs updating too.